Empty strings allocate today. A default-constructed string, a cleared one, and the text of a variant that holds a number each take a heap allocation. So do reassignments of same-length text. Values that effects publish every frame therefore allocate and free memory on every frame. This matters now that the player is being measured frame by frame. The string should behave exactly as before, but an empty string should cost no allocation, and assigning text of the same length as the current text should not allocate either.

Right now the default constructor calls NewBuffer(1) just to hold a single terminator. Assign(text, n) always allocates a fresh n+1 buffer, copies into it, and frees the old one afterwards, because text may point into the old buffer. That holds even when n is zero or the length hasn't changed. So building, clearing, or re-setting an empty string, or overwriting a value with text of the same length, costs an alloc/free pair every time.

For empties I'll use a single static terminator, g_emptyText, and every empty string points at it. That means Free must never be handed that pointer, so I route the destructor and Assign's old-buffer release through a small Release() that skips the shared terminator. Sharing is sound because the class only hands out const access to its text, so nobody writes into the shared byte. I'd rather do this than special-case a null m_data everywhere, because CStr() then keeps returning a valid empty C string with no branch.

In Assign, n == 0 or a null text collapses to the shared empty. When the current buffer is owned and m_size equals n+1, I reuse it in place. I have to use memmove there, not MemCopy, because text may overlap the buffer, for example when it is a substring of the string itself. Append needs care too. It has to return early when n is at most zero or text is null, and it has to treat g_emptyText like a missing buffer by going through Assign, so it never reallocs or writes into the static. Any other member that writes into m_data or frees it directly still needs a look; it must check for the shared pointer too.

Tests should pin down these points:
- A default or cleared string gives CStr() as "" and destructs without freeing the static.
- Assigning empty to a non-empty string releases its buffer.
- Same-length self-overlapping assignment gives the right text.
- Appending to an empty string yields an owned buffer.
- Appending zero bytes leaves the string unchanged.